Every `Value` in the JSON document model is built on a `std::variant`, and that shows up in ways we don't want. Destroying even a plain number or bool goes through an out-of-line destructor. A moved-from value keeps its kind (a moved-from string still reports as a string) instead of becoming null. The header also pulls in `<variant>`. I'd like `Value` to hold its contents directly and keep the same public interface, with these properties: moving out leaves the source null, scalars are cheap to destroy, and deep nesting is still torn down and copied without recursion.

Right now `Value` stores a `std::variant<std::monostate, bool, double, int64_t, String, Array, Object>` whose alternatives follow the order of `Kind`. `kind()` casts `data_.index()`, the accessors use `std::get_if`, and assignment copies or moves into a temporary and then swaps `data_`. The destructor is out of line, so every value pays a call even when it holds a bool. The move constructor moves the variant, which leaves `other` holding a moved-from alternative rather than null. The non-recursive teardown in `DestroyNested` and the work-list copy in `CopyFrom` poke at `data_` directly, through `emplace<std::monostate>()`, `emplace<Array>()` and plain variant assignment.

I'm going to replace the variant with a `Kind kind_` tag next to an anonymous-style union. The union has a no-op constructor and destructor, and the tag decides which member is alive. Because `Kind` already lists null, bool, number, integer, string, array, object in that order, one comparison `kind_ >= Kind::kString` tells me whether anything needs destroying. That lets the destructor be inline and do nothing for scalars. Keeping the variant and only inlining the destructor would still leave moved-from values in their old kind, and `swap` would still be the assignment tool, so I'd rather own the representation outright. That also makes the scalar and container constructors `noexcept` on their face. Whether `String`, `Array` and `Object` really have non-throwing move constructors still needs a look before I commit to that. The `const char*`, `string_view` and `std::string` constructors delegate to the `String` one.

I need a small set of private primitives, each with a clear precondition. The first builds a `String`, `Array` or `Object` in a null value and returns a reference. The second moves another value's contents into a null value and leaves the source null. The third makes a value null. The fourth copies a scalar, a string, or an empty container into a null value. The fifth ends whatever string, array or object is held, and still calls `DestroyNested` first for non-empty containers so that deep trees unwind without recursion. Assignment keeps its safety comments: build the copy or take the moved value first, because `other` may live inside `*this`; then reset and take from the temporary.

Edge cases matter mostly around the "must be null" preconditions. `CopyFrom` writes into freshly emplaced slots, which are null. `DestroyNested` resets leaves in place and moves nested children onto its pending list, and each moved child now becomes null, which is exactly what that loop wants. The leaf copier sets `kind_` again after emplacing, which is redundant but harmless. Self-assignment and assigning a child into its parent both go through a temporary, so the reset can't free the source.

Elsewhere, `AsBool`, `AsNumber` and probably `AsInteger` need rewriting against the tag, along with anything else in the implementation that touches `data_`. `Parser` is a friend, so it probably builds values through `data_` as well and needs a look. The header stops including `<variant>` and gains `<memory>` for `std::destroy_at`.

Tests should cover these cases. A moved-from string, array and object each report null. Each constructor yields the expected `kind()`, and the accessors return null pointers for the wrong kind. Copying and assigning deeply nested arrays and objects produces equal, independent trees. Assigning a value's own child into it works. Destroying a tree nested to `kMaxDepth` completes. Integers stay exact through copy and move.